Starting the desktop app is slow to show its first frame. Font setup and the home screen's launch artwork are all loaded on the main thread after the window exists. That work should overlap with toolkit and window setup, so the first frame appears sooner.

Right now the app factory only builds the app. Everything else that is costly happens lazily on the main thread, while the home screen loads and lays out. That covers loading fonts through FontSetup and decoding each Artwork::named picture: the bar's Settings, more_apps and applogo, plus the source buttons and the intro picture. The desktop host is gaining a warm-up hook that runs on a second thread before launch. So next to createLorvaneApp I want a free function that calls FontSetup::ensureLoaded and touches every name in HomeViewController::launchArtworkNames. Those names depend on whether the intro is still due.

I ignore the result of ensureLoaded. A missing font file is already reported where text is drawn, so reporting it here would give two messages. Artwork and FontSetup probably need a look to confirm their caches can be filled from another thread. The app icon stays lazy: viewDidLoad no longer sets the review prompt's identity, because DisplayReviewController now does it. A test should check that every picture visible on the first screen is in the list, both with and without the intro.